Tests stub out modal dialogs and file pickers by assigning per-class hooks such as ORV_32::showModal, RecPlayfrm::showModal, MainGraph::fileDialog and Average::openDialog. Each test has to know every class that might pop a dialog, and some restore the hooks by hand while others never do, so stubs can leak between tests. The mixer tests should use one shared dialog seam that a test sets once and that is always restored.

In the mixer tests, ToolsFromTheAcquisitionWindowsMixerEndsInOkOrFrameClose sets ORV_32::showModal to call exec() and resets RecPlayfrm::showModal to nullptr. VirtualCardActsOnTheRoom makes both hooks no-ops. Neither test saves or restores those statics, so whatever it assigns stays in place for later tests in the same binary. The cause is that every window class keeps its own function pointer. Each test therefore has to list every class that might open a dialog, and restoring them is left to the test author, which is easy to forget.

Since dialogs now go through a single Zyl::Dialogs() seam, I will put a ZylTest::DialogSeamGuard local in each of these two tests, just before its frame is created, and set Dialogs().modal once. The first test gets Zyl::RunModalLoop, a real modal run, because it ends the window itself. The second gets ZylTest::SkipModal. A scoped guard is better than save and restore by hand, because the hooks come back even when an assertion exits the test early. The other fixtures hold the guard as a member for the same reason. One thing to check is that the guard is constructed before the frame and destroyed after it, so that no dialog opened during teardown hits a stale stub. Afterwards the mixer tests should still pass, both with the real modal run and with modals skipped.